Account_Add refuses "_GLB_SETTINGS_" as an account name but accepts "_glb_settings_". Key names in the settings store ignore case, so that account would share the global settings key. Any case form of the reserved name should fail with ERR_BADARG, like other unsafe names.

In the NamesAreUniqueAndSafe test, only the exact upper-case "_GLB_SETTINGS_" is rejected, and "_glb_settings_" sits among the good names. Key lookups in the store ignore case: opening "acc" finds "Acc". So an account called "_glb_settings_" would probably open or overwrite the global settings key. The store is starting to compare some names exactly, but only the value names inside MsgBox keys, which hold message ids. Key names still ignore case, so the reserved-name check in Account_Add must compare without regard to case. Making key names case-sensitive instead would break existing profiles that rely on case-insensitive lookup.

In the test, I move "_glb_settings_" from the good list to the bad list, expecting nullptr and ERR_BADARG. The loop over bad names runs once more, so the count in boxes_ rises from 8 to 9. "a.b", "...", and the name with "ë" and a bracket should still be accepted.